The log pages' tabs in the design window are always hidden, so even the maker's own staff cannot switch from the drawing browser to the log pages without turning on full debug mode. Those staff should be able to use the same Ctrl+Alt+Shift left-click, on the drawing information label instead of the input panel, to show or hide just those tabs. Debug mode and its debug input should stay unchanged.

Today `TfrmZado::eventFilter` reacts only when `watched == plInput`. On a left mouse press with Ctrl, Alt and Shift all held, and only for a customer code in `DebugCustomerCodes()`, it flips `SetDebugMode`. Nothing but debug mode reveals the tab bar of `PageControl`. I will let the filter also accept `m_drawingInfo`. The customer check stays shared, and then the code branches on the widget. For the label, it toggles `PageControl->tabBar()` visibility. When hiding the tabs, it returns the control to `ZadoBrowser`, so the user is not stranded on a log page with no tabs to get back. The label probably needs the filter installed on it; I still have to confirm that.

The test extends the existing debug-mode test. It already shows that for a maker's customer the panel click leaves debug mode off and the log empty. Its added click checks are written for the label, `lbDrawingInfo`: one click shows the `PageControl` tab bar while `btnDebugInput` stays hidden, which proves debug mode was not switched on. A second click hides the tab bar again.